The main window and the admin window each build their menus with their own private copies of the same small helpers. These create menus, items and separators and give each an object name. The copies have already drifted apart: only the main window's version takes a keyboard shortcut. Menus should be built one consistent way in both windows, so that a fix or a new feature lands everywhere at once.

In frmMain, an anonymous namespace holds three helpers. addMenu creates a QMenu, names both the menu and its menuAction, and attaches it either to a QMenuBar or to a parent QMenu, depending on what qobject_cast finds. addItem adds an action with an object name and an optional QKeySequence shortcut. addSeparator adds a separator, names it, and sets its text to "-". frmAdmin has its own addItem without the shortcut parameter and an identical addSeparator. I'll move these into a shared MenuItems namespace in common/ui/MenuItems.h.

I'll use using-declarations for addItem, addMenu and addSeparator rather than qualifying every call, so the many existing call sites stay as they are. The shared addItem needs the defaulted shortcut argument. That way frmAdmin's three-argument calls still compile, and frmMain's calls that pass a shortcut keep working. Passing an empty QKeySequence to setShortcut is probably harmless for the admin items, but I should check that it leaves them without a shortcut. The addMenu fallback static_casts any non-menubar parent to QMenu, and that behaviour has to carry over unchanged.

A test should build a menu bar with a submenu and check several things. The menu and its action share the object name. An item keeps the shortcut it was given, and an item given none has an empty shortcut. A separator carries its name and the text "-". I'll also need to add the new header to the build.